When the PSK engine's transmit queue is full, characters typed for sending vanish silently. The transceiver still records them as sent, so the sent-text tracking drifts from what actually went out. Callers should learn when a character was refused, so they can keep it and try again later. Separately, when the PTT port cannot be opened, the operator should be told once, and told again after the port setting changes.

Right now PSKXcvr::TransmitCharacter range-checks the code and appends the upper-cased character to sentCharacters_, trimming it to kSentWindow. It then runs the follow-on logic that can start the timer and clear the window, and only at the very end calls engine_.fnSendTXCharacter(code, 0). It ignores the return value. A refusal from a full queue therefore loses the character and still lets it into the sent-text bookkeeping. I want to call the engine first. If it returns nonzero, I leave the lambda before touching sentCharacters_ or the timer. The function then returns a bool that is true only when the engine took the character. If the range check throws inside trap, the result also stays false. Every caller of TransmitCharacter probably needs a look, so that each one holds a refused character and retries it instead of dropping it.

For the PTT part, the header gains a status value for a PTT port that fails to open and a pttFailureReported_ flag. I clear that flag in SetTransmitPTTPortMode, so a newly chosen port or mode can raise the warning again. Tests should cover these cases. A refused character returns false and leaves sentCharacters_ untouched. An accepted one returns true and is recorded. Changing the PTT port mode re-arms the one-time failure notice.